The layout apply tool always writes as the agent with the "mcp-apply" label, straight through the connection's own SpringBoard session. A new command-line front end, sharing the tool code, needs to record its own provenance and labels. It also needs to show progress or stop a checked plan before it is written, without duplicating the write path.

Today runApplyLayout is handed a writer from writerFor, and writerFor always binds VerifiedWriter to connection->session(). After the baseline and validation checks, it executes with the hard-coded "mcp-apply" label and SnapshotProvenance::agent(). The CLI needs its own provenance and labels. It also needs a place to interpose before execution, for example to answer a dry run or confirm with the user, and a way to wrap the SpringBoard session so it can report write progress.

I'll keep these as fields on ServerContext: provenance, restoreProvenance and the two labels default to the current MCP values, so MCP behaviour stays the same. beforeWrite and writeSession are std::functions that are empty by default. ServerContext::writer asks writeSession to wrap device->session() when it is set, then passes that session to writerFor. writerFor gets an optional session parameter and falls back to the connection's own session when it is null. answerBeforeWrite returns nullopt when beforeWrite is unset. The hook runs only after canExecute passes.

Tests should cover two things. First, that the default context writes with the agent provenance and the "mcp-apply" label. Second, that an answer from beforeWrite is returned and no write happens.